Paths hand their plain text to Windows below 250 characters and switch to the "\\?\" form only from 250 on. The plain form is rewritten by the system: a trailing dot or blank is dropped, and names such as aux.log or nul are taken for devices. So a file named "name." or "trail " can be listed by a walk but not opened, read or timed. Every system call should reach the item exactly as named, whatever the path's length. The text the user gave, as the full path returns it, must stay as it was.

Today GetApiPath returns the given text unchanged when it is short. At 250 characters or more it adds "\\?\", or "\\?\UNC\" in place of the leading "\\" for a UNC path, and a text already in the "\\?\" form is not prefixed again. GetFullPath always returns the text as given. The test pins exactly that threshold: 249 characters come out plain and 250 come out prefixed.

The threshold causes the bug. Below it the text goes through the system's own path rules, which drop trailing dots and blanks and treat reserved device names as devices. A walker lists "name." and "a.." as real entries, but a path built from that entry then opens "name" or a device. A name should not behave differently depending on how long its folder is. So I want the long form at every length.

The long form turns off all of the system's rewriting, including its handling of "." and "..". A typed "C:\d\.\e\..\f" must still mean "C:\d\f", so the path has to resolve these segments itself before it prefixes. I can't hand that job to GetFullPathNameW: as far as I know it applies the same trailing-dot and blank rules, which would undo the point. So the resolving is done here, segment by segment. A doubled separator names nothing and collapses. A ".." at a drive root stays at the root, so "C:\..\..\f" becomes "\\?\C:\f". "C:\d\.." becomes "\\?\C:\" and keeps the root's separator. For UNC, "\\srv\share" is the root, so "\\srv\share\..\x" becomes "\\?\UNC\srv\share\x". Only "." and ".." are touched; "name.", "trail ", "aux.log", "a.." and a stream name like "a.txt:notes" pass through as written.

A relative text can't be prefixed as it is, so it is made absolute once, against the current directory: "sub\.\name." becomes the current directory plus "\sub\name.", with the trailing dot kept. IsAbsolute still reports false, and GetFullPath still gives back "sub\.\name.". "..\x" climbs from the current directory. A rooted text like "\x\y" takes the current directory's drive. Some texts stay untouched. Anything already in "\\?\" or in the "\\.\" device form such as "\\.\pipe\x" is a system form already. A drive alone, "C:", also stays as it is, because I believe the attribute query asks such a drive at its root. I still need to check that AttributePath really does this before relying on it.

Other code sees the change too. Any callback or log that records the path a system call was made with will now see the prefixed form. The recursive set-times test that compares the last logged path with the folder's plain text must expect "\\?\" before it. The file-system tests should make files with each awkward name and check that listing, reading sizes and times, and writing times all reach those files.

In this file the old length test becomes a table of given text, expected API path and expected full path. It covers the awkward names, paths of 249 and 250 characters, short and long UNC paths, dot and separator resolution including climbing above a drive or share root, the texts already in a system form, and the bare drive. A second test reads GetCurrentDirectoryW and strips a trailing separator so a drive-root current directory still compares cleanly. It then checks a relative name, a parent climb and a rooted text, and that GetFullPath and IsAbsolute are unchanged for the relative one.